The rules a connection must follow before it settles into a tower live inside the socket-handling server code, so they cannot be tested without real sockets. These rules cover carrying half-received messages between reads, the time allowed to say Hello, and the time allowed after Hello to join a tower. The same is true of how the per-connection output cap is raised so that a full tower list fits. I want both pieces of policy testable on their own, with a controllable clock and no networking, and with the server behaving exactly as it does today.

Today `Connection` carries an `input` string holding the unfinished tail of the last read and a `greeted` flag. `OnReadable` runs `wire::ForEachFrame` over the kept bytes plus the new ones and hands each message to `hall_.Receive`. When a length field is invalid it builds the "length field … outside …" message itself. It then stores the leftover bytes, and the first time `hall_.Greeted` turns true it adds a Join deadline. `Admit` adds a Hello deadline. `OnDeadlines` switches on Hello, Join and Linger and asks the hall whether the connection is greeted or in a tower. The constructor works out the output cap inline from `maxTowers`, `maxRingers` and `kListMargin`.

All of this is policy mixed in with asio calls, so exercising "no Hello within N s" or "in no tower N s after Hello" means standing up a server. I will move the lobby rules into a `ConnectionGate`, one per connection, built in `Adopt` from the connection id, a `Timeouts` pair taken from the options, and `clock_.Now()`. It holds the kept bytes, exposed as `Kept()`. `Receive(hall, input, now, keepGoing)` does the framing, passes messages to the hall, and returns an outcome. That outcome carries an optional protocol error, the length-field text included, and an optional `joinBy` time the first time Hello is seen. `HelloBy()` gives the first deadline, and `Check(hall, now)` answers No, Hello or Tower. The server keeps doing the I/O, the logging, `Doom` and `TurnAway`.

Since the gate now computes absolute times, `AddDeadline` should take a `Clock::TimePoint` instead of a duration. Linger then passes `clock_.Now() + kTurnAwayLinger`. Hello and Join collapse into one `Lobby` kind, because the gate rather than the deadline's kind decides what is overdue. A stale Lobby deadline that fires early just gets `Overdue::No`. That is also why the deadline handler must skip connections that are not admitted before asking the gate. I could have kept the two kinds and merely moved the hall queries, but then the timing rule would still live half in the server. I keep the comment that only the lobby has a time limit in mind: a ringer in a tower must never be caught by `Check`.

Edge cases: the `keepGoing` callback has to stop framing as soon as the connection is doomed, which is what the current lambda's return value does. If a hall error surfaces as `protocolError`, I doom with the same "protocol error: " prefix and `LogEvent::ProtocolError`. `Kept()` is a view into the gate's storage. Copying it into `readBuffer_` before `Receive` replaces it is fine, but nothing may hold the view past that point. The gate's start time is taken at adoption rather than admission, probably the same instant in practice, but worth a look. `timeouts_` is declared before `outputCap_` in the header, though the constructor does not depend on that order.

The cap computation moves into a free `OutputCap(asked, maxTowers, maxRingers)` next to `OutputQueue`, taking `kListMargin` with it. It returns `asked` unless that is short of what is needed, and then rounds the needed size up to whole KiB. The constructor logs "output cap raised" only when the result differs from the asked size. That is equivalent, because a result at or above `asked` is returned unchanged.

Tests should pin down several things with a fake clock and a hall. Bytes split across reads must reassemble. An out-of-range length must yield the exact existing error text. `joinBy` must appear once, on the read that carries Hello. `Check` must report Hello when there is no Hello by `HelloBy`, Tower when the connection is greeted but in no tower past `joinBy`, and No once it is in a tower. For `OutputCap`, a small ask must be rounded up to a KiB multiple covering the larger of the full list and the full entry plus margin, and a large ask must be returned as is.